The plain-text report that `verify` prints for each container is written inline inside the command. It gives the status line, the refusal text, any warning, the problems, the files under a container activated later, and the files changed since linked. Other commands cannot show that same report without copying the code, and copies tend to drift apart. I want the per-container report available as one shared piece that other code can call. The output of `verify` itself must stay exactly the same.

Today `verify_command` loops over the chosen containers. For each one that is not going to JSON, it builds the status line by hand. That line holds the reference, active or not active, the file count, the linked count, and either "no problems" or a problem count. After it come the indented lines. The refusal text is printed if `c->refusal` is set, and `too_deep` is printed when `shape` holds. Then come the problems, padded to 44, the `covered` owners with their file counts, and the `changed_since_linked` paths. All of that depends only on the `Verdict` and on one optional warning. So I can lift it into a free function that takes the verdict and a warning string. It gets the container through `v.container` instead of the loop's `c`.

I am passing the warning as a string, with empty meaning none, rather than a bool plus text. A caller outside verify probably has no notion of `shape` and may have nothing to add. The catch is that the condition moves from `shape` to `!warning.empty()`. The call site passes `too_deep` directly, so I need to confirm that `too_deep` is empty whenever `shape` is false. If it is not, the call should pass an empty string in that case. Otherwise a warning line would appear that verify does not print today. The JSON branch keeps its `continue`, so it is untouched, as is the final `print_json` and the return value.

The function needs to be declared in a header if other command files are to use it. I should check that `count_of`, `padded` and `finding_text` are reachable from where it sits, outside the anonymous namespace. A test should pin the text of `verify` for one container of each kind. That means a container with a refusal, one with problems, one with covered files and one with changed files, plus the too-deep warning present and absent. The output must match what it is now, byte for byte.